When the server refuses a save because the account lacks rights on a table or column, the user gets only the generic save-failure handling, or the table's custom message. Instead they should see a plain Spanish note that they have no permission to modify data, whatever the table.

Today explicarErrorBD puts a Spanish sentence ahead of the server's text only for connection faults, lock waits, cancelled statements (1317) and timeouts (1969). Any other number, including 1142 (ER_TABLEACCESS_DENIED_ERROR) and 1143 (ER_COLUMNACCESS_DENIED_ERROR), falls to the default branch and returns the server's text as it is. In Registro::avisarErrorServidor the reaction then depends on dataset_.aviso(). A table configured with its own message can hide a rights problem behind wording meant for something else.

I add 1142 and 1143 as cases that lead with "No tiene permisos para modificar datos." I also add a small predicate, esFaltaDePermiso, so callers can test for these two numbers without repeating them. avisarErrorServidor checks it before the switch and shows the error text with mensajes().aviso, ignoring the per-table setting. The header comment and declaration need updating to match. A test should pin down that both numbers get the sentence and keep the server text after a blank line. It should also check that an empty server text yields the sentence alone, and that neighbouring numbers are not classed as missing rights.